When a file with several hard links is rewritten in place and its own folder refuses the journal, the journal goes straight into /var/tmp, where every user's journals sit side by side. Each user's journals should instead live in a folder of their own under /var/tmp, named after their user ID, so that one user's journals are kept apart from another's.

Today the fallback location is the shared folder itself. The name is "aliasconv-" plus the device and inode, followed by ".journal", placed directly in /var/tmp. That placement logic is being moved out of the journal code into a separate placement module. I want the fallback journal to sit in a folder named "aliasconv-" plus the effective user ID inside /var/tmp. Using geteuid() and not the login name keeps the folder tied to whoever actually writes the file. The file name inside that folder keeps its device-and-inode form.

The placement code probably has to create the per-user folder when it is missing and refuse to use one that is not the user's own. I still need to check how the new placement code handles that. Both test helpers that compute the expected path, SharedJournal and the in-place injection test, must build the new nested path from geteuid(). The injection test should go on proving that no journal stays behind in that folder after a refused folder forces the fallback.